With GCC 12 and optimisation on, the test sources probably fail to build cleanly. The compiler seems to give false warnings where a string literal is joined with a temporary from std::to_string. I want the tests to compile without those warnings, and to check exactly what they check today.

The refresh test builds a reply of 50000 rows in a loop. Each row starts with "\"" + std::to_string(id) + …, so the literal is joined with an rvalue temporary. GCC 12 probably inlines that operator+ overload deeply enough to report a false warning, likely -Wrestrict or a bounds warning, inside the string's insert. That would break a build that treats warnings as errors. I could silence it with pragmas or switch the warning off for the whole build, but that would also hide real findings. I would rather name the number as a const std::string local, so the concatenation starts from a literal plus an lvalue.

The reply must stay byte-for-byte the same: the same quoted fields, the '^' separators and the closing "OK". The test's point about holding only one copy of the reply is not affected, because the extra local lives for one iteration, before the list is loaded. The same pattern exists in other tests and probably needs the same fix. GCC 12 would also mistake the free() in the replaced operator delete for a mismatch with the replaced operator new if that delete were inlined. The existing test stays as it is, and a clean compile is the thing to check.